Players who come back for another game keep getting questions they already saw in earlier games. The draw only avoids the few questions in the current game's recent history. Questions the player has met before should be drawn only after the tier's unseen questions run out. Once a tier has nothing new left, the draw must still produce a question and never stall.

Right now choose_question picks a random start with std::rand() % question_count. It then steps upward with wrap-around past anything drawn_before finds in recent_questions, and gives up after one full round so that an exhausted tier cannot hang. It knows nothing about earlier games. The player records probably already keep which questions were met, so I will let that code register a predicate over QuestionRecord. It defaults to null, meaning nothing is known, and tests or a reset can clear it again. I split the loop into a probe(start, fresh_only) helper. The first pass skips both history and met questions. If that pass ends on a question it should still pass over, I re-run from the same start skipping only history. Keeping the same start means choosing the question uses exactly one random number, just as before.

The edge cases are: wrapping past the last question; every question met; and the only unmet question already being in the history. The last two must fall back to history-only behaviour. A test with a tier of eight should pin these down with a scripted rand start. The header also needs a declaration for the setter.